The symbolizer only looks for separate debug files under the fixed /usr/lib/debug tree. Where else it looks depends on libdwfl's standard search. This makes it impossible to symbolize a crash against debug files collected into another directory, such as a sysroot from the machine that crashed or a fixture tree in a test. It also lets whatever debug files the local system has leak into results. The debug directory should be configurable when the symbolizer is created, with /usr/lib/debug kept as the default. Lookups should use only the build-id files under that directory, so results are predictable.

Today the symbolizer builds each Dwfl from a file-scope callbacks table whose find_debuginfo entry is dwfl_standard_find_debuginfo. For a stripped module, libdwfl therefore runs its own search, over its default debuginfo path and whatever else that function consults. Separately, when Find cannot open the module at its recorded path, for instance because the file changed or is gone, it falls back to opening "/usr/lib/debug/.build-id/xx/rest.debug" directly, with the prefix written inline. The directory is fixed in two places, and one of those places can also reach beyond it.

I want a single root passed to the constructor and kept in a debugRoot_ member. The header gets an explicit constructor whose default argument is "/usr/lib/debug", so existing callers that write Symbolizer() still build and behave as before for the fallback path. The path shape moves into one helper, DebugFileFor, and the fallback in Find uses it. That fallback still requires a build-id of at least four hex characters before it tries.

For the stripped-module case, I could keep dwfl_standard_find_debuginfo and try to steer its search path. That would still fall through to .gnu_debuglink and other places I don't control, so a test or a foreign sysroot could silently pick up local files. Instead I write my own find_debuginfo callback. It reads the module's build-id with dwfl_module_build_id, hex-encodes it with the existing HexOf, opens only DebugFileFor(root, hex) with O_RDONLY and O_CLOEXEC (hence the fcntl include), and returns the descriptor. When the open succeeds, it sets debuginfo_file_name to a strdup of the path, which libdwfl probably frees itself. Because the table names the callback, the callbacks table has to move below the callback's definition.

The callback gets the root through the module's userdata slot. In Open, after dwfl_report_end, I fetch that slot with dwfl_module_info and store a pointer to debugRoot_ in it. This is early enough, since libdwfl probably calls find_debuginfo lazily on the first symbol or DWARF query, not during reporting. The pointer lives as long as the Modules, because the Symbolizer owns them in modules_ and has copying deleted. The callback returns -1 if the build-id is shorter than two bytes, if the userdata pointer or its value is null, and otherwise passes through whatever open returned. It only writes the file name when the descriptor is valid. When Open is used in the fallback to read the debug file itself, that file already carries its own debug information, so the callback should rarely be needed there.

One consequence I accept on purpose: debuglink-only debug files and anything outside the root are no longer found, even with the default root. The comment on the callback should say that it looks under the root and nowhere else, so nobody "fixes" it back. I also need to check the other callers of Symbolizer to see whether any of them should pass a root rather than rely on the default.

A test should build a small stripped binary, place its debug file under a temporary root as .build-id/xx/rest.debug, and check that function names resolve with that root. The same binary with an empty temporary root should resolve no names from debug information, which pins down that nothing outside the root is consulted. A second case should remove or replace the binary so that only the build-id fallback can succeed, and check that it also reads from the configured root.